Compiled runs still pay for several common calls. A small helper whose body only hands its arguments to one native or changing call (say `split-text series dlm`) is entered like any function. `copy` of one-byte text or binary!, and `uppercase`/`lowercase` of text, always go through the full native call, although `find` already gets a short path. Each changing call copies its argument layout before calling, and every global write in a loop scans the list of noted words. All of these should be cheaper in hot loops. Results, errors and the undoing of abandoned runs must not change.

Today the only calls a site answers in place are `find` of text or a char in text: OP_NATIVE tests `site.fn` for ACT_FIND on every call, and ChangeSite carries a `find_case` flag for `find/case`. I want to make the in-place answers one notion, a small enum computed once at compile time from the function and the refinements named. Both site kinds store it, and `quick_answer` dispatches on it at run time. The searches stay inline because nothing in them can fail, run code or allocate. The new cases are `copy` (via `actions::copy_text_in_place`) and case changes (via `natives::change_case_in_place`). These can allocate, so they sit in a non-inlined helper. That helper pauses collection and turns a raised error or bad_alloc into "not answered", so the general call then runs and the interpreter raises the error itself. A copy must be noted as run-made, as `note_if_made` would note it.

Case changes write into their argument, so they can only be answered inside `change_slow`, after its loop has checked the run's ownership of the buffer and saved what must be saved. For that reason an OP_NATIVE site keeps only FIND or COPY. `change_case_in_place` also refuses owned text, whose change hook only the native runs.

The wrapper case is a form whose whole body is OP_SLOT 0..argc-1, then one OP_NATIVE or OP_CHANGE with `a == argc`, then OP_RETURN. It must have no extra slots and must not be shared. I could inline such forms at compile time, but the callee's type check on its arguments still has to happen. So I mark the form `forward` and clear `open`, which guarantees OP_CALL runs the argument check first. After the check, OP_CALL builds a Machine whose pc points just past the callee's call instruction, with base at the arguments and depth+1, and calls a noinline `forwarded_call`. That helper picks `change_slow` or `native_slow` from `pc[-1]`. If the call fails, `form` must be set to the callee before abandoning, so the abandoned run is attributed as it would be had the callee been entered. Because `change_slow` is now reachable from this path, its declaration moves up. OP_CHANGE also gets its own label in the dispatch table instead of going through the generic slow step, matching how `native` already calls out directly.

Inside `change_slow`, the local `layout` array exists only to scatter arguments into their cells. I'd rather have `call_native_plain` take `place` and `given` and write the frame directly on the stack. That means checking room once and raising the same overflow the pushes would raise. On success it restores top, arg_base and frames_top from the saved state instead of calling `unwind_own`. It should read the spec header only when refs are absent. `first_changed` then reads poke's index from `args[1]`, which holds as long as poke's second argument is fixed. The probably-related poke path should be checked against that.

For globals, `global_noted` is a linear scan on each OP_EACH_GLOBAL write. A 64-entry hash keyed by index modulo 64, storing index+1, lets execute find a noted word in one load. When two noted words collide, the later note overwrites the entry. The displaced word then falls to `each_global_slow`, which must first ask `global_noted` and write the word exactly as execute does, rather than noting it twice. `undo_globals` and run start both clear the hash through one `forget_globals`.

Tests should cover several cases. A wrapper over `find`, `copy` or an `append` should give the same value, and a wrongly typed argument should raise the same error as before. An error inside a forwarded call should still be raised with the same attribution. `uppercase` of an object's owned text should go through the native, and `copy` of wide text should take the general path. An abandoned run should restore a copied-then-appended string. Two globals whose indexes differ by 64, written in one loop and then undone, should both come back. `poke` with an integer index inside a compiled loop should behave as before.